Editing large files costs far more memory and time than it should. Every line of text the model holds is its own heap string. Appending or inserting a line, replacing it, or re-cutting an over-long loaded line into display lines copies bytes that were already held, and asking for a line's display form builds a new string even when it equals the raw text. I want loaded text kept as it is and sliced without copying, with the line-change handlers still able to rewrite a line. GetLine callers must accept that a line's text stays valid only until that line next changes.

Today every primitive moves a std::string. AppendLine, InsertLine, replaceLine, ReplaceLine, AppendEndLine and insertLineDirect each take one. GetLine and lines_.text hand out const std::string references. So a line cut out of a loaded line is always a fresh allocation, and cutLongLine starts by copying the whole line. displayFormOf always returns a new string, even when the indent is zero and there is no tab to expand. The store will now hold line text as views: either into loaded blocks or into a line's own bytes. The model has to speak std::string_view at every one of these boundaries, including record and the undo entries it writes.

The difficult part is the observer. lineInsert and beforeChange receive a mutable string that they may rewrite, so I cannot just hand them the view. Each call gets a HandlerText, a std::string filled from the original. Afterwards, settle decides what to store. If the original lies in bytes the store keeps across edits (lines_.outlivesEdits) and the handler left it unchanged, the original view is stored and no copy is made. Otherwise the handler's string is read. Handlers can call primitives themselves, so one shared buffer would be overwritten underneath the outer call. The buffers are therefore kept per nesting depth in handlerTexts_, and each one is reused. Holding them as unique_ptr keeps each string's address stable when the vector grows.

Dropping ownership creates an aliasing risk. Without an observer, replaceLine may be handed a piece of the very line it replaces. The reflow tail in cutLongLine is probably one case, while DeleteSelection on a single row joins its pieces into a new string first. setText must copy its argument before it releases the old bytes. I am writing that assumption down at the call site, and setText in the store needs a look to make sure it actually does this. cutLongLine also keeps slicing the line while it edits rows, so textThatOutlivesEdits returns the stored view when that is safe and a local copy otherwise. The new displayFormOf overload hands back the raw text when indent is zero and there is no '\t', and fills a caller buffer only when it has to. reflowStep uses it.

The concatenations that built new text with operator+ on std::string no longer work with views. These are the '\r' append in insertText, the insert and overwrite splices, and the joins in DeleteSelection. They go through a joinedText helper instead, which also reserves the result once. withoutCr and RangeText switch to views as well, and the one place that truly needs an owned piece constructs a string explicitly. AppendLine and InsertLine have always differed only in clamping, updateWidest and extentChanged. I am folding them into one private InsertLine with an asInsert flag. AppendLine now also clamps its index, which is harmless because LineCount() is always in range. It also now builds a HandlerText for the observer like every other path.

There are other things to keep in mind. Empty replacements become std::string_view() instead of std::string(). The undo replay's lines_.insert takes the inserted text by view, so the store must copy it, since the undo item owns that text. In replaceLine, the recheck after the handler compares lines_.text(index) against text. That text may be the handler's buffer, which is still alive in the optional at that point, so the comparison is sound. heldTextBytes is exposed so the memory effect can be measured.

Tests should cover several things. Cutting a loaded long line should leave heldTextBytes about unchanged, not doubled. A handler that rewrites the text in beforeChange or lineInsert must have its version stored. A handler that calls ReplaceLine from inside beforeChange must not corrupt the outer call's text. A single-row DeleteSelection without an observer must produce the right text even though its pieces alias the line. Undo and redo of inserts, deletes and replacements should round-trip after the original lines have been edited away.